Placing a record in a shared log where several engines write in turn costs one hash for every chain tried. The tracker currently tries chains starting from the most recently extended one, so with N engines taking turns, almost every record tries most of the other chains before it finds its own. That cost grows with the number of engines and makes large shared logs slow to check. Placement should get cheaper for this common pattern, with exactly the same result for every record: extended, started, chain break or fork. That includes when the rotation changes and when a record is missing or copied.

Today `place` first checks genesis. It then walks from `newest_` through `older_`, calling `extends` on each chain's head until one matches, and `move_to_front` puts that chain first. With engines writing in a fixed rotation, the chain the next record belongs to therefore always sits at the same depth from the front, about the number of other engines. The walk pays a hash for each chain in front of it. The fix follows from that: remember the depth at which the last full search found its chain, try the chain at that depth first, and fall back to the full walk on a miss. I can't look up the right chain from the record alone, because `extends` has to hash a candidate root and a root can't be worked back from `merkle_root`. So a guess plus a fallback is the practical route.

The guess is only a valid shortcut when it gives the same answer the full search would. A record extends at most one root value, but if several chains end in that root, `choose` has to see them all. So the guess is used only when `heads_` counts exactly one chain for that head. It also can't be genesis, since then the record starts a chain. On a miss, the full walk skips the chain already tried so it isn't hashed twice, and it updates `last_depth_`. When the rotation shrinks, a guess misses and the depth resets. The extension bookkeeping (head, last line, count, move to front, replay) goes into one `extend` helper used by both paths, so the two can't drift apart. The header needs that declaration and the new member.

The test should pin the results, not the speed. Three writers with different prompts, so they don't share a first root, write four rounds in turn. Then writer 1 stops and writers 0 and 2 alternate, which shifts the depth. Every link should be extended apart from three starts, with chain counts 7, 4 and 7. A damaged copy moves writer 0's second record later and duplicates it. That should yield exactly one chain break, at its third record, and one fork, at the copy. The moved record itself should still extend, and the fourth record should follow the third.